The test SimulatorAccept.TakesConnectionsAgainOnceDescriptorsComeFree misbehaves in sanitizer builds, because it lowers the descriptor limit for the whole process. The sanitizer runtimes need descriptors of their own and get denied. These builds should skip the test rather than report a spurious failure.

Going by its comment, this test lowers the open-descriptor limit to check that the simulator's accept loop recovers once descriptors come free. That limit applies to the whole process, not only the simulator. Under ASan or TSan builds, the sanitizer runtime also opens descriptors; UBSan's type checks, for example, open a pipe. With the limit lowered, those opens fail and the runtime breaks, not the code under test. Raising the limit slightly would be fragile, since I can't know how many descriptors a runtime wants.

So I'll guard the test body with a compile-time check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason, leaving plain builds unchanged. Clang may not define these macros the way GCC does, so it probably needs a __has_feature check too. That is worth a look, and so is whether a UBSan-only build needs its own guard.